The main window's edit-menu handling repeats the same "is it a line edit, a text edit or a plain text edit?" branching in five places: Cut, Copy, Paste, the signal hookup that tracks selection changes, and the enable/disable check. Menu creation also has two near-identical helpers for adding guarded commands. Any change to which widgets count as text boxes, or to rules like "never copy from a password field", has to be made in several spots, and those spots can drift apart. I want each decision made in one place, with the menus behaving exactly as they do now.

Today the Cut, Copy and Paste handlers each run their own qobject_cast chain over m_editTarget, trying QLineEdit, then QTextEdit, then QPlainTextEdit. updateEditActions repeats that chain twice. The first time it decides whether the focused widget becomes m_editTarget and which signal to follow. The second time it works out the selection and editable flags. The only real difference between the three kinds is small. A line edit reports its selection through hasSelectedText and counts as copyable only when echoMode is Normal, and it signals through selectionChanged. The other two use textCursor().hasSelection() and copyAvailable. Everything else is the same calls on three types.

I want one helper that takes a QWidget pointer, figures out which of the three types it is, and calls a generic lambda with the correctly typed pointer. For any other widget it does nothing. Cut, Copy and Paste then each become a single call that invokes cut, copy or paste. For the selection rule, I'll use a plain overload for const QLineEdit that keeps the echo-mode check, plus a template for the two editors. For a QLineEdit argument the non-template overload wins the tie, so the password rule stays where it belongs. The signal hookup needs one compile-time branch, because QLineEdit has no copyAvailable. An if constexpr on the deduced pointer type handles this: the discarded branch is never instantiated for the line edit. For the other two, the signal is taken as copyAvailable on the pointee type. The shared follow lambda takes no arguments, which connect accepts even though copyAvailable carries a bool.

On the menu side, addItem takes a member-function pointer and addPlaceholderItem takes a std::function, and both do the same thing: create the action, set its object name, and run the command through Guard::run. I'll keep a single addItem that takes a std::function. The Rezeptur, Fenster and Hilfe items then pass small [this] lambdas, and the placeholder factory's result is passed straight in. The fillWindowMenu hookup becomes a lambda too, so every connection in the function reads the same way. Object names, texts, shortcuts and hints don't change. The Cut, Copy and Paste actions still connect directly rather than through the guard, as they do now.

One thing needs a check. The helper takes a QWidget pointer, and I'm passing m_editTarget directly instead of calling .data(). That only compiles if m_editTarget's QPointer holds a widget type, so I need to look at its declaration. A null target must fall through all three casts harmlessly. That is how it works today, since qobject_cast of null returns null.

There are other edge cases. A password-mode line edit with text selected must keep Copy and Cut disabled. A read-only editor with a selection must allow Copy but not Cut. When focus moves to a non-text widget, the old target's connections must still be dropped, and both the selection and editable flags must fall back to false. That disconnect logic stays as it is. I also need to confirm that Guard::run accepts the std::function, as it already does for the placeholder items.

A test should focus each of the three widget types in turn and check the enabled state of Cut, Copy and Paste with and without a selection. It should also cover a read-only variant, a password QLineEdit, and a non-text widget. Changing the selection afterwards should update the actions without refocusing, which confirms the right signal was connected. On the menu side, triggering a Rezeptur, Fenster or Hilfe item should still run its handler. A handler that throws should still be reported by the guard without ending the program.